Extracting attached files is slower than it needs to be. Before every entry is written, its destination folder is checked and created, even though nearly all entries land in a folder that an earlier entry already made. Extraction should still create missing folders and still replace files whole, but it should stop spending extra file-system calls on each file.

Today WriteEntry takes the folder from destFile with ExtractFolder and, whenever it is not empty, calls ForceDir on it before the write. After that, ReplaceFile writes to a temporary file and swaps it in. In a large extraction, most of those ForceDir calls only confirm that a folder already exists, and they cost calls on every file. I want to try the write first and create the folder only when the write fails with IoStatus::NotFound. In that case I call ForceDir and retry once. Tracking which folders are already made would also work, but it needs state kept across calls. Asking the file system only on failure needs nothing extra.

The retry should happen only for NotFound and only when folder is non-empty. Any other status still returns false, as it does now. A successful write still logs "File Copy: ". I should check that ReplaceFile really reports NotFound when the parent folder is missing, and not some generic error. Otherwise the folder would never be created. A test should extract into a nested folder that does not exist yet, extract a second entry into that same folder, and confirm that a non-NotFound failure is not retried.